When a change label is deleted from a list, its re-check (lock, re-read, compare against what the list shows, warning box) is hand-rolled, apart from the shared way other writes now guard themselves. It should go through that shared path, so a label another client deleted or changed is still not deleted and one box explains why.

Today `LockLabelAsListed` works inside the caller's `CSqlTransaction`. It builds the lock name from the table, the key values and the label last, upper-cased, and takes it. It then reads ChangeLabel, ChangeArea, ChangeCount, FileSerial, Changer and ChangeDate with `ReadFirstRowTexts`, compares each with the trimmed list text, and formats its own deleted-or-changed message. Other writes, such as the team-task store and the stored-document deletion, now hand their lock and the rows they depend on to a `CWriteGuard` that reports the refusal. This function is the odd one out, with its own message wording and its own handling of failures.

I'll turn it into `GuardLabelAsListed`, which only adds to a guard the same lock and a `CGuardedRow` for the label. That row carries the six columns as content and the trimmed list texts as what is kept, with "删除" as the action. It returns nothing, since the caller's `guard.Check()` decides. The header then forward-declares `CWriteGuard` instead of `CSqlTransaction`. `DeleteLabelRow` opens the transaction, builds the guard and checks both before it deletes. Any other caller of the old function still needs a look. Tests should cover three cases: a label deleted elsewhere, a label with one changed field, and an unchanged label. The first two must give one box and no delete. The unchanged label must be deleted. The lock name must stay the one the label form takes.